Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and some wrapped calls and conditionals are broken differently from what the formatter produces. Bring these files in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file two spots differ from the formatter's output. First, the RuntimeError thrown by AbstractBroker::restore_open_order has its fmt::format call hanging off the opening parenthesis, and that first line probably runs past the column limit. Second, the haircut conditional in SimulationBroker::book breaks after the `=` sign, where the formatter would keep the condition on the declaration line and align the `?` and `:` branches under it. Neither spot is a logic problem. The code simply has not been run through the formatter. The other files in the same sweep have the same kind of wrapping drift: long format calls, lambda parameter lists and continuation indents.

I let the formatter produce the layout instead of wrapping by hand, because hand wrapping is how this kind of drift comes about. The message text, the arguments and their order, and the haircut condition and its default of 1.0 all stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a format check over the tree should come back clean.